The filter's toy zoom runs on the graphics thread. Every time it renders, it copies the toy subscriber's kept detection result as JSON and parses it again. The goal is for the zoom to read a box that was already understood when the result arrived, so that rendering does no JSON work. The zoom should still behave exactly as it does now.

Today render_toy_zoom calls centre->take_result with kDetectorToys and the subscriber name, which copies the kept json11 value out. It then runs parse_toy_box on that value for each frame. parse_toy_box checks that width and height times factor match the picture and scales the first toy's box by factor. A box that isn't four numbers fails. No toys leaves the box at zero. All of this happens on the graphics thread, for a result that only changes when the detector dispatches a new one or the subscriber clears it. The better place to do the work is once, in the subscriber's on_event when func is keep. It should store a typed frame there, or store nothing when the box is unreadable, so a malformed result isn't kept.

Instead of going through the generic take_result with a JSON out-parameter, I'll look up the FeedbackToysSubscriber through find_subscriber and ask it for the kept frame directly. The mutex has to become mutable so a const accessor can lock it. The picture-size check moves into a small helper that compares 64-bit sizes. The keep test should check three things: the stored frame comes from the latest result and is in camera pixels; an unreadable box clears what was kept; and a disabled notice or expiry also clears it.